The owner-drawn menus' style object is tied to the main frame's lifetime. A menu that outlives the frame, or gets rebuilt, can end up pointing at a style that has been destroyed. I want one menu style that lasts as long as the application, so no menu can outlive it.

Right now BuildCustomMenus lazily creates a CMenuStyle into main.m_menuStyle and parents it to the main frame. The frame therefore owns and destroys the style. Any CIconMenu or CTopMenu still using it after the frame is gone, such as a pop-up still being torn down, holds a dangling style pointer. The lifetime of the style is also spread across the frame, which makes this hard to reason about.

I'll add a static CMenuStyle::Instance() that lazily creates one style and parents it to QCoreApplication::instance(), so Qt deletes it when the application object goes away. It is held in a static QPointer so a stale pointer is never handed out after deletion. If it is gone, a new one is created, and nothing checks that an application instance still exists. BuildCustomMenus then just stores Instance() in m_menuStyle, which becomes a shared, non-owning pointer, and the header gains the declaration. I prefer this to keeping per-frame ownership and clearing every menu's style in the frame's destructor. That approach would need a walk over all the menus and would still miss menus created elsewhere. The remaining uses of m_menuStyle probably need a look to confirm none of them deletes or reparents it. A test should check that repeated calls return the same object, that its parent is the application, and that destroying the frame leaves the style alive.